Every refresh of the Runde table runs the recovery forecast again for every patient in the team, even when a patient's sheet has not changed. That forecast is probably not cheap, so with a large team the window redraws slowly after even a small change. The table should show the same expected and late recovery times and the same refusals as it does today. The forecast work on a refresh should be limited to the patients whose sheet actually changed since the last time.

Right now showTeam rebuilds every row and calls odds::recovery(input, state) for each patient. From the answer it derives the text for columns 5 and 6: the refusal spanning both cells, "geheilt" when no presses are needed, or else the mean hours and the 0.9 quantile formatted by days(). The mean also serves as the sort key, with -1 for a refusal. A patient's forecast depends only on their sheet, and each patient already carries sheetJson. That serialized sheet can therefore be the cache key, which makes a stale hit impossible without any separate invalidation. This assumes input and state come from the sheet alone, and I think that holds because both are built from p.sheet.

I keep a small Forecast value in Runde holding the refusal text, a healed flag, and mean and late in hours. It stores numbers rather than formatted strings, so the order key and the days() text are still worked out exactly as before. The member hash m_forecasts is keyed by QByteArray. On each showTeam I build a fresh hash and move it into the member at the end. That drops entries for patients who have left or whose sheet changed, and the cache never grows past the current team. Two patients with identical sheets share one entry, which is correct because their forecasts are the same. The header needs QHash.

Tests should pin down several things. The table output must match the old rendering for refused, healed and normal forecasts, including the span and the sort keys. A second refresh with no changes must not recompute anything. Changing one sheet must recompute only that patient. A removed patient's entry must be gone after the next refresh.